The notification settings let me set quiet hours and mute companies, but there is no way to ask for a morning digest of announcements. I want to switch on an optional digest at a Riyadh time of my choosing on trading days, and have the choice saved.

QuietHoursEditor currently offers only the quiet-hours mode, the from/to span and the muted companies. Every control calls save() when it changes, and reload() fills the controls from Preferences while m_loading is set. The digest should work the same way. I'll add a checkbox, "Morning digest at", and a time editor that starts at 09:15 and uses kTimeFormat, both in a row of their own beneath the span. Toggling the box or changing the time calls save(). That writes the formatted time through setDigestTime, or an empty string when the box is off, and enables the time editor only while the box is checked. reload() reads digestTime(), which is an optional count of minutes, and sets the checkbox, the time and the enabled state from it.

The editor test has to pin down the behaviour a user sees. With no digest chosen, the checkbox is unchecked and the time editor is disabled. When the box is checked and the time set to 08:45, the store's "digestTime" holds "08:45". When the box is unchecked again, digestTime() returns nullopt. I'll add digestChoice() and digestTime() accessors so the test can reach the widgets.